The record writer stores pass results but never writes when an outage starts or ends. Outage start and end clock times need to go into the record under the outage's key, so that the lengths of outages can be read back later.

Today RecordWriter has hooks for pass results and run completion, such as passLost, which writes the rtt and a "status" key per pass. Nothing in it writes an outage's start or end clock time. The Outage module already defines the record keys: "debut" and "fin" followed by the first pass number. It also defines how a clock time is held: ISO 8601 to the millisecond with the UTC offset. So I add two small methods, outageStarted and outageEnded, each taking the first pass and a QDateTime. Each one writes the matching key with outageTimeText. I reuse those helpers rather than building the strings by hand, so the key format and the time format can't drift from what findOutages and its readers expect.

RecordWriter counts passes as std::int64_t while the key helpers take std::int32_t. I widen outageStartKey and outageEndKey to int64 in both the header and the source, so pass numbers aren't narrowed. Callers that still pass int32 values probably convert implicitly, but they need a look. A test should check that both keys for a large pass number come out exactly. It should also check that a time written and read back across a daylight saving change keeps its offset.